The 3D client has no way to watch a finished game again. Played games leave no record naming who sat at each seat, which run seed they came from, or which game of the run they were. I want each live game written to a records directory. I also want the client to be able to start with a game record and show that game instead of a new one: the same set-up, the same portal shuffles and the same moves. A record that is damaged or cannot be shown should be refused before the window opens.

While watching, Enter pauses and resumes. The right arrow shows the next move at once. V switches between player 0's view, player 1's view and the whole field. When the last move has been shown, the client reports the result and the number of moves. "L" starts the replay again from the first move.

Today `startUp` reads the client options and opens the window. It then reads the rules from the rules file, checks them with `checkClientRules`, and builds `startupReferee`, which advances the session's random source. `createGame` builds a `Game` from the session's objects, the opponent setting, `movesPerAnt` and the rules file name, and that is all it passes. Nothing tells the game to record itself, and nothing can feed it moves other than the mouse and the computer opponent. A replay mode needs three things from the record: its rules, its random state and its moves.

I load the record first. In `startUp` I check whether the files name a replay before `openWindow` runs, so a bad file never flashes a window. `loadReplay` reads the record and runs `verifyRecord` on it. It also applies `checkClientRules` to the header's rules, because this client only handles two players with two ants. Any failure is rethrown as `std::runtime_error` with "cannot replay " in front of the reason, so there is one message shape whatever step failed. When a replay is set, the session's rules come from the record header, and `rulesFile` becomes the record's path so later rule messages point at the file actually in use. I could have kept reading the rules file and compared it with the header, but the header already is the rules the game was played under.

For the set-up and the portal shuffles to come out as they did, `createGame` re-seeds the session random from the header seed and advances it to the recorded `draws` and `realDraws`. This overrides whatever `startupReferee` did to the random source. It also means "L" during a replay rebuilds the random source and a fresh `ReplayMoves`, so the replay restarts from its first move. `ReplayMoves` then goes into the game setup as its move source. The opponent flag is forced off during a replay so the computer does not also play. For live games I fill in a recording instead. It uses the "records" directory, the options seed, a `gamesStarted` counter that counts up from 1 and rises on each new game, and the two sides named from the options: "Player 0" human, then "Computer" or "Player 1".

`handleReplayKeys` runs each frame of a replay, before the "L" check. Enter toggles the pause and prints the new state. The right arrow first asks the game to finish the move it is showing now, then allows one step, so the step is never swallowed by a running animation. V cycles `replayView` through 0, 1 and 2. Views 0 and 1 fix the game's viewer on that player with the cheat view off; view 2 turns the cheat view on and clears the fixed viewer. The end message is printed once, guarded by `replayEndReported`. It waits until the moves are exhausted and no move is still playing (`moveEndTime < 0.0`), so it does not appear while the last move animates.

Beyond this file, `Session` gains the replay fields and `SessionFiles` gains the replay path. `Game` takes a `GameSetup` and gains `fixViewer`, `finishShownMoveNow`, and a destructor that closes an unfinished record as abandoned. The help overlay needs a replay section via `showReplayHelp`. Whatever parses the command line probably still needs a look so it can fill in the replay path.

Tests should pin down several things. `loadReplay` must raise the "cannot replay" error for a damaged or unverifiable record without any window being opened. A replayed game must reproduce the recorded random draws and moves. "L" during a replay must return it to move one and allow the end message again. V must cycle through exactly three views. Recorded live games should carry game numbers 1, 2 and so on across "L".